Two threads of one process that each write a new file into the same folder block each other today, because each one locks the folder on its own. With no wait allowed, the second one does not get its lock at all. They should share the folder lock and not wait. Also, a file written under the lock should stay locked once it exists, until the lock is released.

Today, when the target file does not exist yet, TryLock opens the folder through OpenLockTarget and flocks that descriptor. The registry, HeldLocks, is keyed by resolved path, so two different new files in one folder each open the folder separately. Since flock conflicts between separate open descriptions even inside one process, the second RewriteLock waits or, with a zero timeout, probably ends up not held. The per-path `following` field tracked a new file about to take the path's place. I want a second registry of folder locks with a user count, shared by every target in this process that has no file yet. Each target entry records its folder, and the last user closes the folder descriptor, which releases the flock. A lock file per target would also work, but the design makes and removes no lock files, so sharing the folder lock is the fit. I'll move `following_` onto RewriteLock itself and update the header comment.

The test should take locks on a.s16 and b.s16 with zero timeout and check that both are held. It should check that a foreign flock on the folder fails, that the file written and committed through SafeFileWriter is then locked, and that the folder and the file are both free once the scope ends, with no UI messages.